The camera preview converts the whole cropped region of every frame to BGRA, even when the preview is far smaller and bilinear scaling will read only a few of those rows. Converting so much wastes time on each frame. Only the rows the scaler can use should be converted, and the pixels must stay exact.

Right now convertRegionToBgra converts every row of the region. previewImage then shrinks the result with libyuv::ARGBScale. When the region is N rows per output row, bilinear scaling reads two rows out of every N, so most of the conversion is thrown away. I will give the header declaration an optional rowStep that defaults to 1, so existing callers keep their behaviour. shownPart will pass region.height / picture.height(), with a floor of 1. A step is taken only where the layout allows it exactly. Layouts whose rows stand alone can take any step. Planar 4:2:0 needs an even step: I widen the luma stride by the step and the chroma stride by half of it, which gives each kept luma row its own chroma row, and I read the result as 4:2:2. NV12, NV21 and JPEG stay at step 1.

With a step, reading starts at the even row at or above the region's top, and the view's height reports how many rows came out. The header comment has to say both of these things. YV12 keeps V before U, so its planes have to be swapped before they are read as YUV422P. The test should check a step of 2 on an odd region. For the formats that step, it should expect half the rows, starting at the row above and two apart. For NV12 and NV21 it should expect the full, unchanged result.